The edit control has no undo. Ctrl+Z does nothing, and EM_UNDO, WM_UNDO and EM_CANUNDO get no answer. A user who mistypes or pastes the wrong thing cannot take it back. The control should behave like the platform's own edits, with a single level of undo. A run of typed characters should undo as one step, and a paste should undo on its own. Undoing a second time should redo. Text that the program sets should clear the undo, so the user can never undo into a state they did not make.

TEditCore keeps only the text, the caret and the anchor. ReplaceSelection overwrites FText in place, so nothing of the earlier state survives. TCustomEdit's KeyPress handles Ctrl+X and Backspace but not 0x1A, and WndProc has no cases for the undo messages. I will keep one saved snapshot of the text, caret and anchor, plus a flag saying whether it holds anything. Undo swaps the live state with the snapshot, and that swap gives redo for free, which is the platform's behaviour. An undo stack would be more than the platform offers and would need more rules.

To group typing, ReplaceSelection takes a snapshot only when the current edit and the previous one are not both plain typing. Plain typing means nothing is selected and exactly one character other than a carriage return is inserted. SetSelection clears the typing flag when the caret actually moves, so the next keystroke begins a new run. SetText clears both flags. Undo refuses on a read-only control and when nothing is saved. It calls Changed, so every undo fires exactly one change. Ctrl+Z goes into KeyPress. WM_UNDO and EM_UNDO return the result of Undo, and EM_CANUNDO returns CanUndo. TCustomEdit also gets a public Undo().

The test checks several things. Typing "abc" and then pasting undoes only the paste, and a second undo restores it. Two keystrokes with no caret movement between them form one run, while a Left arrow starts a new one. The change counter rises once for each undo, and EM_UNDO after SetText leaves the text alone. It also needs a Z scan code to go with the existing key constants.